ortix-cli should run without Qt. Only drawing a plot or an adjustment PDF needs it, so a machine without Qt should still be able to run the text commands. When a command line asks for a drawing, the command should go to the Qt-enabled ortix-cli-qt, found next to ortix-cli or on PATH. If that program can't be found, the run should fail with a clear message and write nothing. Usage errors and text-only runs must work without it. A program on PATH with that name that cannot draw must not pass the command line on again.

Today the dispatcher in RunOrtixCli parses the arguments, answers --help, and calls command.run with a Context whose renderer does the drawing. Once ortix-cli stops linking Qt, that renderer is null in this binary. Plot and adjust --pdf then have nothing to draw with. The program that draws has to be another executable, ortix-cli-qt, and the plain one has to recognise a drawing request before it runs the command.

Whether a run draws is not a property of the command alone. plot always draws. adjust draws only when --pdf is present, and otherwise writes a text report. So I am giving Command a per-arguments predicate, draws. plot's version always returns true, adjust's checks for --pdf, and commands that never draw leave it null. The dispatcher hands over only when the renderer is null and draws says yes. Before that it calls command.check, so a bad output extension still exits 2 from ortix-cli itself without starting the other program. I also document in the command-writing notes that a drawing command sets draws and draws through context.renderer.

The fallback order is the folder of ortix-cli first, then PATH. If neither has the program, the run fails with exit 1 and a message that starts "ortix-cli: il PDF e il grafico richiedono ortix-cli-qt, che non si trova accanto a ortix-cli (" followed by the folder with a trailing slash, then ") né nel PATH". One edge case needs care. Something named ortix-cli-qt on PATH may really be a Qt-less build, which would see a null renderer and hand over again, possibly forever. It must not pass the command line on a second time. In the test it probably ends up reporting the same failure naming its own folder, which is why that row expects the impostor's folder in the parentheses. The exact mechanism that stops the second hand-over still needs a look in the hand-over code.

The test copies the built ortix-cli into a fresh bin folder, so nothing sits beside it. It copies the same binary under the name ortix-cli-qt into a second folder to act as the impostor, and controls PATH for each run. This needs ORTIX_CLI_QT_PATH defined for the test target and RunProgram able to take extra environment entries; both probably need adding or checking. The table covers six cases:
- a plot with no ortix-cli-qt available;
- a PDF with no ortix-cli-qt available;
- a plot with only the impostor on PATH;
- a usage error (a .jpg output), which exits 2 with its usual message;
- a text report, which succeeds;
- a plot with the real ortix-cli-qt folder on PATH, which succeeds and writes the SVG.

For every row the test checks the exit code, the start of stderr and an empty stdout. It also checks that exactly the expected file among g.svg, r.pdf and r.txt exists, removing each one afterwards so the rows stay independent. That pins down that a failed hand-over leaves no partial output behind.